Per-kind facts such as header table, line table, link column, line date column and reference prefix live in two places: the kind descriptors and a set of switch functions in the numbering rules. The numbering tests also keep their own hand-written lists of kinds, prefixes and first references. When a kind is added or renamed, these copies can drift apart without any test noticing. The descriptors should be the only place that knows these facts, and the numbering tests should take their kinds from there, so every kind numbered on its own is covered automatically.

Today the numbering code reads per-kind names from headerTable, referencePrefix, lineTable, lineKeyColumn and lineDateColumn. Each is a switch over DocumentKind. The kind descriptors in DocumentKinds fill their own fields by calling those same functions, so the descriptor table depends on the numbering rules instead of the other way round. NextDocumentNumber also special-cases Expense by kind. On a table with no rows it returns a literal "DEP01", and otherwise it returns the prefix followed by the number. I want the descriptor to own all of this. The switch functions then go away, and NextDocumentNumber reads kindInfo(kind) for the table, the prefix and whether the reference is padded.

This test file calls rules::headerTable in seed and rules::lineTable and rules::lineKeyColumn in consecutiveLinesGetConsecutiveIds. Those calls won't compile once the functions are gone, so they become rules::kindInfo(kind).headerTable, .lineTable and .lineLink. The test also has to include rules/DocumentKinds.h. Other tests that used the old functions need the same treatment. A fixture that builds line rows from lineTable, lineKeyColumn and lineDateColumn is one such place. Anything else in the project still calling the removed functions needs a look.

The more interesting part is the data tables. documentNumber_data keeps a fixed array of five kinds, each with a name and its expected first reference. boundaries_data keeps its own array of four prefixes. I'd rather drive both from rules::documentKinds(), so a new kind shows up in the tests without anyone editing them. Two wrinkles follow. First, a credit note is an invoice stored in the invoice table and told apart by a row filter. It shares the invoice numbering, so it isn't numbered on its own and would only repeat the invoice rows under a different key. I skip any descriptor whose rowFilter is non-empty. Second, the expected first reference has to be derived rather than written out. For padded kinds it is the prefix plus "0001/25". For the short form it is the prefix plus "1", which with expense's "DEP0" prefix gives the old "DEP01". That keeps the expense literal gone from production code and still checks it.

Deriving expectations from the same descriptor the code reads risks a tautology. If someone changes a prefix, the test just follows along. I accept that for the prefix itself, because the point is one source of truth. The structure of the reference is still pinned independently: the zero padding, the "/25" year suffix from kToday, and the number. The row names also change from hand-written names to k.key, and to k.prefix in the boundaries test, through qPrintable.

For boundaries, the padding cases only make sense for padded kinds. I filter on paddedReference as well as on the row filter. Filtering could silently drop kinds if a flag were set wrong, leaving the test with nothing to check, which would pass. So I count the padded kinds I emit and QCOMPARE the count against 4: invoices, estimates, delivery notes and purchase orders. That pins the descriptor flags too. If a sales kind lost paddedReference, or expense gained it, the count would catch it.

The behaviour the tests must keep pinning is unchanged. On an empty table the first number is 1 with the full first reference. Rows from other profiles don't raise the number but do raise the id, which is 13 after rows with ids 5 and 12. Padding shrinks at each digit boundary from F=8 up to F=9999. And consecutive line inserts still get consecutive ids on the delivery line table.